The main frame test mixes two concerns. Besides checking that Ctrl+O opens a file even though the menu names Strg+D, it resizes the window to 900 pixels and asserts exact status bar pane edges at 680, 780 and 880. Those pixel checks are tied to layout details. The test should check only the open shortcut, and its name and comments should say so.

Right now `StatusleisteUndStrgO` resizes the main window to 900×600 and asserts that `CStatusLeiste` is 900 wide. It then pins the pane rectangles: pane 0 ends at 680, pane 1 spans 680 to 780, and pane 2 ends at 880. Only after that does it look up the `taste_<ID_FILE_OPEN>` action and check its shortcut. Those numbers fix one particular split of the status bar in a unit test that has nothing else to do with layout. They probably break on any harmless change to pane widths or window sizing, and a layout failure there hides the shortcut check behind it.

I am dropping the resize and the status bar assertions entirely rather than loosening them to ranges. A tolerant version would still encode layout guesses and add little. The test becomes `StrgOOeffnet`, and the file's header and the test comment lose their mention of the status bar. What stays pinned is that the action exists under its object name and carries Ctrl+O. Whether the status bar split deserves coverage somewhere else, perhaps in the Xvfb runs, still needs a look. Related tests in other files are being trimmed of fragile detail along the same lines.